The summary window has tabs for a month by day, a month by category and a year, but it has no way to compare budgets with actual spending. Users who set budgets cannot see, next to the other summaries, how much of each budget a month or a year has used. Please add a budget view as one more tab in the summary window.

Right now TfmJip builds PageControl_GipGae with three tabs: the day-by-day month, the month by item, and the year. PageControl_GipGaeChange sends index 0, 1 and 2 to their Show handlers, and each handler sets its period and recomputes. A budget comparison is more than a couple of controls. It needs a period that can be a month or a year, a grid of budget, spent, remaining and usage share, and its own print report. Putting all of that inside TfmJip would make the class bigger than it should be. So I'm writing it as a separate BudgetSheet widget. It takes the data module and the dialog as owner, TfmJip adds it as the fourth tab, labelled "예산", and keeps it as a typed member so it can call startAtToday on it directly.

For the tab switch I add an index 3 branch that calls a new TabSheet_BShow, matching how the existing tabs work. The tab should open at today's period the same way the other tabs do. The header needs a forward declaration and the member, and the class comment should mention budgets. A test should confirm that selecting the fourth tab fills the sheet for the current period and that the first three tabs still open at today's year and month.